Creating or removing very large numbers of directories in one watched folder is not covered by any test today. The worry is the kernel's default event queue, which holds 16,384 events. Each new directory also needs a watch of its own, and under inotify each removal brings extra kernel events. A burst of tens of thousands of directory changes could overflow the queue. The watch might then drop events, report some twice, reorder them, or show a lost-events row. I want coverage proving that each directory is reported exactly once, in order, and that the watch stays ready afterwards.

The suite already tests a burst of ten thousand creations arriving complete and in order, so plain files are covered. Directories are different. Each directory event makes the watcher add a watch on the new directory, so the watch thread does more work per event while the kernel queue keeps filling. The default queue holds 16,384 events. Twenty thousand directories is above that, so any slowness in draining shows up as an overflow. That would surface as a lost-events row, or as a rescan that duplicates or reorders entries.

I'll write two tests that share a name generator producing "d00000" to "d19999". Zero-padding keeps the expected order easy to reason about. The creation test starts the watch, then makes every directory as fast as one thread can, settles, and compares each event positionally against an added event for the matching name. I compare element by element before checking the size, so a failure points at the first wrong index rather than only at a count mismatch. At the end it touches a file inside the last directory and waits for that path. This proves the event-driven watches were actually set up, and not just reported.

The removal test is the heavier case. Under inotify each rmdir yields three kernel events: the removal, the end of that directory's watch, and its release. Twenty thousand removals therefore put far more than the queue size through the kernel. I create half the directories before Start, so their watches come from the initial walk, and half after, so theirs come from events. This exercises both ways a watch gets made. I assert the post-start creations settle to exactly the second half's count, then remove everything and expect one removed event per name, in order. Finally I check that CurrentWatchStatus reports WatchPhase::Ready, so an overflow that degraded the phase would fail the test.

If these fail, the fix probably lies in how fast the watch thread drains the kernel queue while adding watches. That still needs a look at the backend code, but the tests pin the observable contract. The contract is exactly one event per directory, in creation or removal order, with no lost-events row. The tests run under TEST_P, so they cover every backend the fixture is parameterized over.